Several test files open files by hand with QFile to write or read a small fixture: open, check the open, then read or write. Each file does this its own way. This test should create its plain-text "not a video" fixture through the shared test-support helper the other suites use, so this housekeeping is done one way throughout.

In the fixture setup, this test builds a text file named "not-a-video.mp4" for the paths that must reject non-media input. It does this with a local QFile, and one QVERIFY checks that the open succeeds and that the write returns more than zero bytes. The other suites are moving their file reads and writes into a shared FileContents support header, with a read used for digests and run counts and a write for fixtures. If I keep the hand-rolled version here, this file is the odd one out. I also have to keep the QFile include only for this.

I'll call FileContents::write with the path and "plain text\n" inside the same QVERIFY. The setup still fails loudly if the file can't be created. I need to check that the helper's write returns false on a failed open or a short write. I also need to check that it writes the bytes exactly as given, so the fixture still isn't valid media. Once the QFile include goes, I should make sure nothing else in the file still uses QFile. The tests that take this fixture should behave just as before.